Loaded import, export and NC-check plug-in entries don't record which library file they came from, so nothing can tell a user or a log which plug-in is which, or trace a misbehaving filter back to its file. Each registered plug-in should carry its source library path.

Right now Discover walks the matching files, dlopens each one, and hands only the module handle to BindImport, BindExport or BindNcCheck. Each bind function looks up its entry points and fills an entry with the module, the filter text or name, and the function pointers. The path is known in the loop but dropped once dlopen succeeds. That leaves an entry with no way back to its file, apart from asking the loader about the handle, which would be indirect and platform-specific.

The simplest fix is to pass the path alongside the module into all three bind functions. Each entry type gets a std::string path field, set next to module. It is narrow, not wide like the filter texts, because it is the same string dlopen took. The private declarations in the header change to match. Any other callers of the bind functions still need a look. A test should load a plug-in from a known folder and check that the entry's path equals the file that was matched, for each of the three kinds.